Scripts that copy pixels between a byte buffer and a surface, in either direction, get nothing today: the buffer's get-surface and set-surface operations only report that the service is not built. I want them to work. Reading a surface should place its 32-bit pixels into the buffer row by row, with a chosen gap between rows. Writing should take the pixels from the buffer and put them into the surface. Bad offsets, sizes that don't fit the buffer, or missing surfaces should quietly do nothing, not corrupt memory. Games that grab or upload pixel data through buffers depend on this.

Right now IBuffer::GetSurface and IBuffer::SetSurface just call FW_SERVICE_NOT_BUILT(). Surfaces belong to the graphics engine, and the buffer code sits in base, so it should not reach into graphics directly. I plan a small table of function pointers, SBufferSurfaceHost, declared in the buffer header: size, read and write. The graphics side fills it at startup through Surface_InstallBufferHost, which still has to be written there and called when the engine starts. While the table is empty, both operations return without touching anything. This keeps the dependency pointing one way. The alternative of including the surface header from the buffer code would tie base to graphics. After this, base/Service.h is no longer needed here. I need <vector>, and memcpy needs <cstring>, which I should confirm is included.

For GetSurface, I ask for the size first and reject a zero or negative width or height. I check every bound before reading: offset and rowGap must be non-negative, and the last row's end, offset + (h-1)*(row+rowGap) + row, must not pass m_Size. I compute it in int64_t so large surfaces can't overflow. I read into a temporary vector, then copy row by row. That way a failed read leaves the buffer untouched, and the gaps stay as they were. The mode argument is unused. SetSurface checks that w*h*4 bytes fit from offset, copies them into an aligned vector, and writes that. An arbitrary offset into m_Data might not be aligned for uint32_t, so passing m_Data directly is not an option. rowGap is ignored there, and the comments say so.

Tests with a fake host should pin down several cases. Rows land exactly row+rowGap apart and the gap bytes stay unchanged. An overrun by one byte, a negative offset or a negative rowGap does nothing. A failed read leaves the buffer as it was. An unknown surface or an empty table does nothing. SetSurface passes the contiguous pixels through unchanged.